The program can print a deck's period or the positions one card passes through. It cannot tell how many cycles of each length a trial on M cards has, and that is what shapes the period. Users want a command-line option, --cycle-lengths M, that prints one line per length, shortest first, with the length and its count, and then exits. It should be refused alongside the periods, cycles or experiment as any other second run is.

The options header lists what a command line can ask for as the Action enum, and Options keeps the deck each run needs. I need a new action for the cycle lengths and a field holding its deck size, next to cyclesDeck. The rule that only one whole run is taken at a time now covers four runs instead of three. askedBy and alsoAskedBy already name the two clashing options, so only their comments and readOptions' description need rewording. The reader side gains a table entry and an askForCycleLengths handler, and the program's run dispatch gains a branch for the new action.

The real catch is abbreviations. The option table is guarded by a check that no two long names share a first letter, which let findLongOption take any prefix as unique. --cycles and --cycle-lengths break that. Rather than rename one of them, I'll do what getopt_long does. An exact name wins. Otherwise a prefix that fits two options is refused as ambiguous, naming both. The guard becomes a check that no three options begin alike, so the refusal names exactly two. Tests should cover "--cycle 5", "--c=5 --help" and "--cy", which must be refused with both possibilities named, and before anything that follows is looked at. They should also cover that the new action reads its deck into cycleLengthsDeck.